Duplicate and large-file searches use too much memory. Each found file keeps its path as a std::filesystem::path, and that type stores a list of components beside the text, several times the size of the text itself. A search's groups can hold tens of thousands of files. The path should cost about what its text costs, and everything that shows, compares, reveals or moves files should keep working as before.

Today LargeFile has a public `url` member of type std::filesystem::path, set by the constructor. The comment on `shown` says a search holds hundreds of thousands of these, and some appear in more than one list. Most readers only want the text. The command-line output writes `url.native()` or `url.string()`, bestCopy scores `url.native()`, DuplicateList sums and copies the native text, and the large-file row shows `url.string()`. Only a few callers need real path operations: `parent_path`, `relative`, `file_size`, RevealButton and `lastComponent`. So I will store the path as a private std::string. A `url()` accessor builds a path on demand for those few callers, and `urlText()` returns a const reference for the many that only need the text. The constructor takes a std::string, so callers that pass a path still compile through the conversion. That only works where the path's native text is narrow, which is probably true here, but it needs a look.

Every use of `file.url` has to change. These are the scanner listing helpers (FolderSize keeps its path, so the helpers need an overload for each type), the tests, the command-line output, bestCopy, DuplicateList and the large-file view. Equality and `id` are unchanged. Tests should pin down that `urlText()` gives back exactly the text that was passed in, and that group listings and bestCopy results match what they were before.